The signal and noise legends should report their minimum counted down from 99. A series whose samples all sit above 99 should show 99, matching how those two levels are meant to read. Today every series, signal and noise included, reports its plain lowest sample. The good-packet series must keep its true minimum, because a cap of 99 would hold the receive share's minimum at 38.7 % even when every sample is good.

Right now every `SeriesStats` seeds its minimum from the first sample (`n == 0 ? v : std::min(min, v)`), so signal, noise and good all report the true lowest value. That is correct only for the good-packet byte. Signal and noise should fold their samples into a minimum that starts at 99. I could add a boolean flag and branch inside `add`, but it is cleaner to give each series its starting minimum at construction. The level series then start at 99 and the good series starts at positive infinity. `add` becomes a plain `std::min` with no special first-sample case. Infinity never reaches the legend because `minimum()` still returns 0 when `n` is 0, and one real sample replaces it. I make the constructor explicit and set the three members of `Graphics3Stats` with brace initializers. This needs `<limits>`.

Because the constructor takes a required argument, any other place that default-constructs a `SeriesStats` will stop compiling, so that needs a look. A test should check four cases. Signal or noise samples all above 99 report a minimum of 99. Samples below 99 report the real minimum. Good samples in the 200s report their real minimum, not 99. A series with no samples reports 0.